In the search-dialog tests for the login hand-back, several dialog steps repeat the same guard word for word. Each checks that the simulated device answered and that the list has a row. If not, it records a failure, closes the dialog with OK and returns; otherwise it selects the first row. The repetition makes these tests harder to read and easy to let drift apart. I want the steps to share one guard with the same behaviour in every case.

Right now, in TheLoginDialogTakesTheChosenDeviceOrKeepsItsStoredValue, the step that edits the address by hand and the step that tries a refused set_ip each open with the same block. It checks SearchEnded(d) and whether List()->topLevelItemCount() is zero. On failure it calls ADD_FAILURE with "the simulated device did not answer", then d.OnOK(), then returns. On success it calls Select(d, 0). The OnOK matters: it closes the dialog so the login hand-back still ends instead of hanging. Any shared version has to keep that.

I'll add a static helper on the fixture next to Select and Text, since those already take the dialog by reference and can reach its protected parts. A macro could return from the calling lambda directly, but it hides control flow. So the helper returns a bool, and each lambda keeps its own early return. I considered making the helper fail fatally with ASSERT, but that would skip OnOK and leave the dialog open. So it stays ADD_FAILURE, with OnOK called inside the helper before it returns false.

Each step's later actions stay as they are: the setText to 127.0.0.5 with OnOK, and the TypeInto calls with Confirm. Other tests in the file probably repeat the same guard and still need a look to see whether they should use the helper too. The change adds no behaviour, so no new test is needed. The existing test should still pass, and it should still report the same failure message and close cleanly when the device does not answer.